The input-access help (the grant type, help window, helper lookup and prompt text) lives in the `glidewheel::platform::qt` namespace. It is application-level UI, not a platform backend. So every caller has to spell out `platform::qt::`. It should live directly in the `glidewheel` namespace like the rest of the app code.

Today the app delegate header declares `setAccessGrant(platform::qt::AccessGrant)` and holds a `platform::qt::AccessGrant accessGrant_`. The delegate's implementation calls `platform::qt::createInputAccessHelp` and `platform::qt::inputAccessPromptText`. `main` calls `platform::qt::findGrantAccessHelper`, and the tests pull the type in with a using-declaration. The access help is the app's own help window and notice text, so filing it under the platform backend namespace is misleading and adds noise at every call site. I am moving its header and source from `glidewheel::platform::qt` to plain `glidewheel`. I am not adding using-declarations or aliases, because they would keep the wrong home alive.

Once it moves, the delegate header only needs the bare `AccessGrant` in the setter and the member. Its source, `main`, and the tests drop their qualifiers, and the tests drop the `using` line. `registerHelpResources` stays in the global namespace, since `Q_INIT_RESOURCE` requires that. The existing tests for finding the helper and for the prompt text already cover behaviour. Nothing changes in behaviour, so the main check is that everything still compiles and links. Any other caller that still qualifies these names probably needs a look.